Two things can lose track of what a document holds or who was already sent to. First, when a document is opened from a file that was cut off, a plain Save writes straight back over that file, which makes the damage permanent. Save should instead ask for a new file, as Save As does, and leave the cut-off file untouched. Second, if the delivery journal stops accepting lines during a run, for example because the disk is full, the run carries on. A crash at that point would forget who was already sent, and a later run could mail people twice. The run should stop as if cancelled and start nothing new. The log should say the journal ("Zustellprotokoll") cannot be written, and the document file should record the statuses the journal missed.

When a document loads, the loader can already flag a file as cut off and return a warning. The controller's save, however, writes to doc.Mailfile whenever a path is set, so a truncated copy gets overwritten and loses the evidence that it was cut off. I want save to treat a cut-off document like one that has no file yet: it proposes a name to the host and stays out of the original. Once the user picks a new file and the save succeeds, the document counts as whole again, so the next plain save goes straight to the new path. This is better than refusing to save at all, because the user still gets their edits out, just not over the damaged file.

For the save test, the simplest cut-off file announces more body lines than it contains. One such file is "FileVersion\t2\rLines\t2\r/body\tHallo\r": it ends cleanly at a line end but holds only one body line. With no file chosen, save must return false, the host must have been asked exactly once, and the bytes on disk must be unchanged. With a file chosen, save succeeds and Mailfile moves to the new file. The save after that must not ask again, so the count of proposed names stays at two.

The journal case matters more. The journal is what lets a crashed run be resumed without double mail, so a run that can no longer write it is running without a record. Continuing and writing everything into the document at the end is not enough, because the crash is exactly when that end never comes. Stopping outright through the existing cancel path is the least new machinery. The sender should expose that it stopped for the journal, so callers and tests can tell this apart from a user's cancel. After the stop, the controller should save the document file, because that is the only place left to record the status of the message whose journal line failed.

Faking a full disk portably is awkward. I plan to lower RLIMIT_FSIZE to the journal's current size right after the first message counts as sent, and to ignore SIGXFSZ so that the write fails instead of killing the process. The limit applies to every file the process writes, not just the journal, so it has to come off again once the second status has failed. Otherwise the rescue save of the document could fail too. I restore the signal handler and the limit after the wait as well, so nothing leaks into other tests.

The server script accepts two messages and then stalls, and the document has three recipients. If the run went on without its journal it would block on the third recipient and never return to Idle within the 20000 ms wait, which gives a clear failure. The test should pin down several things: the stopped-for-journal flag, the "Zustellprotokoll kann nicht geschrieben werden" text in ED_Log, exactly two messages at the server, and no RCPT for r2. On reload, the statuses must read sent, sent and empty. The second recipient appears as sent even though its journal line was lost, which proves the document file took over that status.

This test file now needs the scripted SMTP server and the run fixtures (fillSendableDocument, AcceptThenStallSteps, probably rowStatuses), plus DeliveryJournal::PathFor, the recipient status constants, QFileInfo, csignal and sys/resource.h. The test target's sources or link setup may need a look so those fixtures are available here too.